Under heavy load the match relay treats healthy games badly. A link whose HELLO is already waiting unread gets cut for saying nothing in time. Peers on a slow machine or path are given up on sooner than ENet's own defaults would. Connects beyond the player limit can go unanswered instead of being told why. Games that pair and leave over and over flood the log. Separately, inviting a player who is not linked to the relay looks like an ordinary decline. The game should be able to tell its player that the other is not available, and older games must keep working.

Today `sweep` gathers every link due for refusal and refuses them all. A link with no player id past `helloTimeout` is refused with "no HELLO in time", without checking whether its HELLO is sitting in the socket because the relay fell behind. I want the refusal for that one reason held back while there is unread data. When some entry is a no-HELLO refusal, I'll poll the host socket with `enet_socket_wait` and a zero timeout. If it reports pending receive data, I skip only the no-HELLO refusals. Idle-link refusals still go out. The skipped links are not forgotten: the next sweep, `kSweepInterval` later, checks them again. To compare reasons cheaply and reliably I'll hoist the text into a constant (`kNoHello`) and compare pointers. The poll runs only when such a refusal is due, so a quiet relay pays nothing.

In `onConnect` the peer timeout is `peerTimeout` for both the minimum and the maximum. A peer whose round trips are long can be resent to only a few times within that window. It is then dropped after `peerTimeout` even though ENet itself would wait up to 30 s. Raising the maximum to three times the value keeps the fast cut for a peer that ignores many resends. It gives the seldom-asked peer longer, and I'll explain that in a comment.

Host slots are `maxPeers + kMatchServerSpareSlots` today, so a burst of connects beyond that can simply be dropped. With the options' spare-slot count, I take at least `kMatchServerSpareSlots`. When it is left at zero, I fill up to `kMatchServerSlots`, and either way I cap the total at that ceiling. Refused links then probably get a slot long enough to hear their ERROR rather than vanish. The options struct and its documentation need the new field.

Logging: `logsFault` already rate-limits a refusal reason per link to one line per interval, with a count of the quieted ones. Pairing and leaving repeat just as easily. So I'll generalise it to `logsRepeated`, keyed by any kind, rename `Fault` to `Repeat`, and rename the interval constant. `endPair` gains a flag saying whether its cause can repeat. Find, Leave and the "found another" calls in `pairUp` pass true. Every other caller, and the header, must be updated, and those callers keep logging every time. The "paired" line is counted against `b`, the link whose message made the pair, and a comment will say so.

For an invitation to someone with no connections, the relay will send an ERROR whose reason is `kPlayerUnavailableNotice` followed by the id, cut to 255 characters, and then the usual DECLINE. The notice starts the way the expiry notice does. An older game that knows only the expiry notice therefore keeps its link and reads the DECLINE as before. The "same player" refusal sends no notice. The client side needs a delegate callback and a user-facing message for it.

Tests should pin down several things. An invitation to an absent id yields the notice then a DECLINE, the link stays open, and the client reports "not available". A HELLO that arrives late under load is not refused. A connect past capacity is answered rather than silently dropped. Repeated pair and leave cycles log once per interval with the quiet count. The test helper's `error()` must skip notices so it still finds the real cutting ERROR.